Every place that loads a helper module handles its lifetime by hand: one spot has its own local deleter, another frees the module on each exit path, and another calls dlclose directly. Callers should share one owned-module type that frees the module automatically, so unloading cannot be missed or done inconsistently.

In this file, write_outside wraps load_module in a local ModulePtr, which is a unique_ptr with a ModuleFreer deleter. It then reinterpret_casts find_export on loaded.get() to get the routine. The TWAIN acquire and select paths call free_module themselves on each return. The dialog helper calls ::dlclose directly, so it is tied to dlfcn. That makes three lifetime styles for one resource, and any new early return in the manual versions can leak the module.

I'm using the shared Module type from open_module, with a typed find_as lookup, and dropping the file-local deleter and the <memory> include. A local unique_ptr alone would only fix this file. The dialog code needs to report whether unloading succeeded, so Module needs a reset that returns that result. A null module has to test false, and finding an export in a module that did not load should stay harmless. The read path's module slot is stored in the record and released later, so it probably stays as it is. Tests should check that a failed lookup still frees the module, that reset reports success, and that a second reset does not free the module again.